The test and benchmark sources have drifted from the project's formatting style. There are one-line struct definitions, stray blank lines, out-of-order includes and long packed statements. Reformat them to match the style so the code reads consistently and later edits show only real changes, with no change in behaviour.

In this stream-records test file, two table-driven tests declare their local Case struct on a single line. One is the damaged-string test with what and bytes. The other is the stored-names test with stored, bareName and tempName. There is also a doubled blank line right after the anonymous namespace opens. This is purely cosmetic, but it does not match what the formatter produces, and the same pattern appears in the checksum, app-data and crop tests. The benchmark and imaging sources have the same kind of drift.

I'm applying the formatter's output rather than hand-editing, so every file ends up in one consistent style. Each Case struct gets one field per line, and the extra blank line goes. Field order and the case tables stay exactly as they are, so aggregate initialization is unaffected. Nothing semantic should move. No new test is needed; the existing suite passing unchanged is the check that the reformat is behaviour-neutral.